The leftover-temp cleanup matches any "<copy>.XXXXXX" name, so user-made copies like "Zelvor.db3.240115" or "be.xml.Kopie1" can be deleted. Every temporary file or folder the program creates should carry a distinctive mark so that only its own leftovers are ever removed.

Today LibreOfficeSuite::Read makes its work folder from a hand-written template, QDir::tempPath() plus "/zelvor-office-XXXXXX". The database probes and the backup copy build names the same ad hoc way. The cleanup in TemporaryLeftovers treats any file named "name." plus six letters or digits as ours. That is too loose: a user's own "Zelvor.db3.backup" or "export_be.xml.alt123" fits the shape. The fix is to put ".zelvor-tmp-" before the six X's and to build every template through one helper, TemporaryLeftovers::Template. Then creation and recognition, IsTemporaryOf, share a single definition and cannot drift apart.

This office folder lives in the system temp directory and is probably not swept. I still route it through Template so that no creation site keeps its own pattern. The include goes in here as well. Tests should pin down that user-named copies stay, that the mark with five, seven or zero trailing characters stays, and that files created through Template are found again.